The cash-book window writes two text dumps into the dump folder: the cash-balance statement and the posting protocol "pokladna.txt". When a dump cannot be written, nothing tells the user. This happens when the file cannot be opened or a write fails partway. The user then trusts an old or truncated file, or looks for one that is not there. The dumps should still be written in Windows-1250 with CR LF. Any write failure should show a warning that gives the reason, and the window should then carry on as before.

Today `writeDumpFile` creates the dump folder and opens the file for truncating write. If the open fails, it returns without a word. Otherwise it writes each line encoded to Windows-1250 with "\r\n". It never checks what `QFile::write` returns, so a short write or a failed flush goes unnoticed. Both callers, the cash-statement print and the posting to accounting, ignore the outcome and go straight on to show the lines.

Other places in the project that write dump and export files are moving to `WriteFileWhole` from core/files/FilesUtils.h. It takes a path and the full byte content and returns "" or the reason the file could not be written. I will use it here rather than adding more checks around `QFile`. That way each window handles failure the same way and does not carry its own open/write/compare logic. So `writeDumpFile` builds the whole encoded text in a `QByteArray` first, keeps the `mkpath` call, passes the text to `WriteFileWhole`, and returns its string. A dump is small, so building it in memory costs nothing.

Both callers show `dialogs().warning` with the returned text when it is not empty. A warning fits better than an error, because the lines still go to `showLines`/`showPosting`. In the posting path the flow also goes on to `OpravitpznakZATOVNO1Click` and restarts the timer. A failed dump must not skip any of that, so neither caller returns early. A test should pin down that a normal write yields exact Windows-1250 bytes with CR LF and no extra trailing data. It should also check that an unwritable dump folder produces a non-empty reason and that the display still happens.